The Redis-backed lobby backend cannot tell callers which local IPv4 address it uses to reach the lobby server. Peers see this machine at that address, so it is what should be advertised to them. The backend should record that address after connecting and make it readable.

Right now RedisLobbyBackend::Connect opens the hiredis context, sets the timeout and sends AUTH if a password is configured. It never looks at which local interface the socket is bound to. On a machine with several interfaces or routes, the address other lobby members should use is the one on the route to the Redis server. The kernel already chose it when the connection was made, so I can ask the socket for it with getsockname on m_context->fd instead of guessing from the interface list.

I store the result in m_localAddress and expose it through a const getter that returns an empty string when no connection was made. It only accepts AF_INET and a successful inet_ntop. An IPv6 connection or a failed call leaves the previous value as it is. I take the address right after the timeout is set and before AUTH, so it is recorded even if the password is then refused. Drop does not clear the address, so the value comes from the last connection made. Callers that advertise an address probably need updating to use it. A test should pin down two things: the getter is empty before Open, and after connecting to a local server it reports the loopback address.